The text shown for an unexpected exception ("SenderClass / ExceptionClass / Message") is built by hand in three places: the application's event notify handler, the main form's Guard, and the oscillogram form's Guard. Each copy must stay in step with the others. In the oscillogram form, the graph and the label strip also repeat the same block that resizes their off-screen picture and warns when memory runs out. Please remove this duplication so the error report and the out-of-memory behaviour stay the same everywhere. What users see must not change.

Today TFormOsc::Guard catches std::exception and assembles its own debug text. It uses dynamic_cast to EKvaril to choose between ClassName() and typeid(e).name(), then appends e.what() as UTF-8. TFormMain::Guard and TApplication::notify do the same thing with small differences in how they get the sender. I'll put one free function, UnexpectedErrorText(senderClass, e), next to the dialog helpers, whose file then needs Errors.h and typeinfo included. All three call sites then pass it a class name. For TFormOsc the sender is a const char*, and that converts to the QString parameter. TFormMain keeps its empty-string fallback when sender is null.

PaintGraph and PaintLabels each check whether the widget's Picture differs from the widget size. If it does, they allocate a QImage in Format_RGB32. If that image is null, they warn "Отказ выделения памяти для рисования графиков" and return without painting. I'll move this into a private member, SizePicture(QImage&, const QSize&). It returns true when the size already matches or the new image was allocated, and false after the warning. It has to be a member rather than a free function because OscWarning is called with the form's context. The header needs a forward declaration of QImage, and the declaration gets a short comment.

Edge cases: when the sizes already match, nothing is reallocated. On allocation failure the old picture is kept, so the area keeps its previous content and the next paint tries again. That matches the current early return. A test should check two things. First, the generated text keeps the exact "SenderClass: …\nExceptionClass: …\nMessage: …" layout, and it uses ClassName for EKvaril-derived exceptions and typeid otherwise. Second, a picture that already has the right size is left as it is.